The link error codes and their messages still live under the old product-branded names: a tessel namespace, a tesselLink_error_code header, and TL_ERR_-prefixed constants with snake_case functions. These clash with the project's CamelCase style and its neutral naming. Callers, including tests, should reach the same codes and message texts through neutral, style-conforming names.

Right now this device-engine test includes "action/tesselLink_error_code.h". After removing PLC1 while actions are pending, it builds its expected text from tessel::tesselLink_error_message(tessel::TL_ERR_PLC_NOT_EXIST). That lookup goes through a category whose message() maps codes in the TL_ERR_FIRST..TL_ERR_LAST range onto a fixed table, and returns "<Unknown error>" for anything outside it. The comment on that table says users see the texts exactly as written, so only the names change. The codes, range bounds and strings stay as they are.

I'm renaming the header to link_errors.h and the namespace to link_error. The types become Category and Code, the lookups become GetCategory() and Message(), and the constants become kFirst, kLast and kPlcNotExist. I'm keeping make_error_code lowercase, which is probably because std::error_code finds it by argument-dependent lookup. Every includer has to change in the same step: the error-code source itself, the action code, eip_log, and the utils, action and device-engine tests. I'm also picking up the nearby renames to CamelCase while I'm there.

This test should still check that each pending invoke is answered exactly once with the PLC-not-exist message.